When the task list shows both open and finished tasks, finished rows are struck through and drawn in the palette's disabled text colour. On some desktop themes that colour is so faint that the rows become hard or impossible to read. Finished tasks should still look finished, but their text must stay readable.

Today the category paint callback in TasksPage sets `cell.struckOut` for a row when the status filter is Both and the line has a non-empty completion_date. For unselected rows it also sets the pen to `palette.color(QPalette::Disabled, QPalette::Text)`. That colour comes entirely from the style, and some themes make it nearly the same as the base colour. The strike-through already marks the row as done, so the colour only needs to soften the text, not hide it. I'll move the choice into a small helper, `CompletedTaskTextColor(palette)`. It picks a subdued colour that still contrasts with the background, and it can be shared with other places that draw finished tasks. Using the Disabled role of some other palette entry would still depend on the theme, so I'm not doing that.

Selected rows keep the highlight pen as before, and the category-column path is unchanged. A test should check two things. First, on a palette whose disabled text equals the base colour, the helper still returns a colour that stands apart from Base. Second, a completed, unselected row under Both is painted with that colour and is struck through.